Preferences currently stores appearance, distance unit and map style as free-form strings. Any text is accepted: an unknown map style like "neon" is kept as-is, and every consumer has to interpret the string and guess a fallback for unexpected values. The map renderer, for example, quietly treats anything it doesn't recognise as the standard style. I want these three settings to be a fixed set of known choices, so an invalid value cannot get in. Code that needs the unit as display text ("mi", "km") should still be able to get it. Tests should also confirm that each setting's setter signals only its own change.

Today `appearanceChoice`, `distanceUnit` and `mapStyleChoice` on Preferences are QString properties, with defaults "auto", "mi" and "standard". The wrong-types test proves how loose this is. It writes "neon" into the map style and reads "neon" back. The renderer then has its own `style(choice)` lookup that turns any unknown string into Standard. So the set of valid values lives in several consumers instead of in one place, and a typo in a setter call compiles and persists. I plan to give each of the three settings a real enum on Preferences: AppearanceChoice, DistanceUnit and MapStyle. Callers can then pass values like `MapStyle::Hybrid` or `DistanceUnit::Kilometers` directly.

The distance unit is also used as text, for example by `AircraftRow::paintRow`, which passes it to `distanceText`. Rather than have every painter convert the enum, I'll expose a text accessor next to the enum getter and point that caller at it. The default must still read "mi". On the renderer side, `RadarMapSettings::mapStyleChoice` becomes the renderer's Style enum, and the string-to-style lookup goes away. Its test loses the "choice" column and the "unknown" row, because there is no string left to be unknown. I still need to check how these values are written to and read from the settings file. Existing files probably hold the old strings, and the read path should map them onto the enums and fall back to defaults for anything unrecognised.

The Preferences tests need several adjustments. The fresh-defaults and reset tests compare against enum values, and the fresh-defaults test also checks that the unit text is "mi". The reset test keeps its current meaning: the unit and appearance survive `resetToDefaults()` (the unit spy stays at 0), while map style returns to Standard. In the wrong-types data, the "string from list" row can no longer target distanceUnit, so I'll move it to `alertWatchlist`, a string setting that still exists, and expect an empty QString. The "unknown style kept" row no longer makes sense and goes away.

The generic per-property signal test is what breaks. For any type that isn't bool, double or byte array, it currently writes the string "changed". That won't convert to an enum, so I'll pull the value generation into a small helper. For an enum property it takes the current value plus one, wraps it modulo the enumerator's `keyCount()`, and converts it back to the property's metatype so `write` accepts it and the later `read` compares equal. This assumes the enum values run contiguously from zero. That holds as long as I declare them that way, and I need to keep it true.

While rewriting that test I also want to close a gap. It only spied on the property being written, so a setter that emitted a neighbour's signal went unnoticed. That matters more now that one stored value also has a derived text form. I'll create a spy for every property's notify signal up front, checking `hasNotifySignal` as I go. Then, for each property, I write the changed value twice. After each write, exactly that property's spy should hold one emission and every other spy should hold zero. The second write checks that writing an equal value is not treated as a change.

After each property I clear its own spy so the zero-expectation for later properties stays correct. A failure message naming both the written property and the property that wrongly signalled will make any regression easy to find.